The simulated provider's list commands always return every item at once. The JSON meta always has empty next and prev links, and its total is just the number of items returned. Scripts and clients that page through real lists can't be exercised against the simulator, and large fixtures come back in one huge response. List commands, including the instance list, should page the way the service does: 100 items by default, a requested `--per-page` of up to 500, and a `--cursor` to move between pages. Meta and the text footer should report the full total and working next/prev cursors. Bad cursors or page sizes should get the service's 400-style error.

Today `ListOf` walks all of `c.state[member]`, pushes every entry into `items` and appends a text row for each. `Meta(items.size())` then builds a meta object whose links are hardcoded to empty strings. The text footer prints the item count with two empty tab-separated columns for NEXT PAGE and PREV PAGE. `InstanceList` does the same over `c.state["instances"]`, calling `Settle(in)` on every instance as it goes. So "total" is really the count returned, and no link ever points anywhere. A client that loops on `links.next` stops after one call and never meets a real second page.

I want one helper that reads the paging flags and works out a half-open range over the stored array, plus the cursors for the neighbouring pages. Both `ListOf` and `InstanceList` would use it, so each keeps its own row formatting and only its loop bounds change. `Meta` gains optional next and prev arguments defaulting to empty, so other callers keep their current output. The helper returns an optional, and an empty result means the request was malformed. Each caller then fails with exit code 1 and a message shaped like the service's error body, with status 400 and "invalid cursor or page size". The message says "error retrieving list" for the generic lists and "error retrieving instances" for instances.

Cursors must be opaque to the client but cheap for me to produce. I use a fixed, unreadable-looking prefix followed by the decimal offset. That is trivial to parse back and keeps clients from relying on a bare number. A cursor that doesn't start with that prefix, or whose remainder won't parse, is rejected. An absent or empty `--cursor` means start at offset 0.

Then the edge cases. `--per-page` below 1 is rejected, a value above 500 is clamped to 500, and a non-numeric value is rejected through the `stol` exception. `stol` accepts leading digits followed by junk, which I'm not going to be stricter about here. An offset past the end is clamped to the total, which gives an empty page with no next link. Next is set only when the page ends before the total. Prev is set only when the page doesn't start at 0, and it points to `begin - perPage`, or to 0 if that would go negative, so a cursor that isn't page-aligned still steps back sensibly.

Two behaviour points follow. Meta's "total" and the text footer now report the full count, `all.size()`, not the page length, and the footer fills the NEXT PAGE and PREV PAGE columns with the cursors. In `InstanceList`, `Settle` now runs only for instances on the returned page. I think that's acceptable, since the others settle when their own page is read, but tests that list many instances and expect all of them to settle will need a look. `<optional>` also has to be included.

Tests should pin these down. With 150 items, a default list returns 100, reports total 150, has a next cursor and an empty prev. Following that cursor gives the last 50, with an empty next and a prev back to the start. `--per-page 1000` behaves as 500. `--per-page 0`, a non-numeric size, and a cursor without the expected prefix each produce exit 1 and the 400 message. A cursor beyond the end gives an empty page. The text footer should show the full total and the cursors in their columns for a generic list.